The latency probe and the benchmark driver each declare an identical private folder-selection class. It hands the main window a fixed path and no tree node. Keeping two copies in sync is error-prone, and any new tool needs a third. Both tools should share one common way to give the window a fixed folder, and behave exactly as they do today.

The probe uses TGivenFolder, a tallyrun::TSelectedFolder subclass in an anonymous namespace. It stores a std::string. SelectedPath copies that string out, and SelectedNode returns nullptr. The benchmark driver has the same class word for word. The duplication exists because TfrmMain takes a TSelectedFolder and neither tool has a shell tree to back it. I am moving the class into the app layer, in app/fixed_selected_folder.h, as tallyrun::TFixedSelectedFolder. Both mains then construct that instead, and the shelltree/selected_folder.h include in each tool can go. I am not making TfrmMain accept a raw path, because that would widen the window's interface just for headless tools.

The shared class has to keep the exact semantics. SelectedPath must overwrite the output with the stored path, and SelectedNode must stay nullptr. Both tools rely on that, the probe with argv[1] and the driver with its folder variable. The new header still needs adding to the build for both targets. A small test should pin down that the path round-trips unchanged and that the node is null.